Compacting the collection into a folder can go wrong in ways the program reports badly. If the user has a folder at the copy's own name, compaction treats it as an earlier copy and moves it to a dated name. If the work folder cannot be made, or the copy cannot take its place, the message gives a path or code but not the system's reason. Compaction should leave any user's folder at that name untouched. It should report failures with the place and the system's cause, say the collection file is unchanged, leave nothing behind, and carry on with the live file.

Today `CompactInto` stages the copy in a `CWorkFolder` inside the target folder. It runs `CDaoWorkspace::CompactDatabase` into that stage, then moves the result to the folder's `QUILLDB.MDB`. Before the move, if `QFileInfo::exists(target)` is true, it renames whatever is there to a dated name with `QFile::rename`. If that rename fails it throws DAO error 3051 with the target path. If the stage is not valid it throws 3044 with the folder path. Neither message says why the system refused.

The existence test is the real fault. A directory named `QUILLDB.MDB` passes `exists`, so the user's folder gets renamed away as though it were an old copy. I want only a file to count as an earlier copy, so the check becomes `isFile`. A folder at that name then stays where it is. The final move of the staged copy onto it probably fails with "Is a directory", and that failure has to be reported rather than worked around. `QFile::rename` gives me no errno to quote. So I use a small wrapper around `std::rename` that keeps `errno`, and `strerror` turns it into the system's words. For the stage, the work folder can report its own failure, and I put that into the message. Every one of these failures is thrown as `dao::kDiskOrNetworkError` with a full sentence. The sentence names the native path and the cause, and ends by saying the collection file is as it was. The tests expect the shown text to start with a sentence ending in "(3043)".

The edge cases matter. With a directory at the target, nothing may be renamed, no dated copy and no stage folder may remain, and the directory must keep its contents. A work folder that cannot be made has to be reported as well. The simplest way to force that is a path long enough to take the copy's plain name but not a work folder's. I build it level by level up to 4095 - 12 characters, in pieces of at most 200. The message should name the folder as written, apparently with its trailing separator, and not some invalid longer path.

The zip backup has the same kind of hazard: a user's folder can stand at the archive's name. Its test should check that the folder keeps what it held, that the message carries "Is a directory", and that the collection and pictures are unchanged. The details view and picture view changes are separate work.

The first new test puts a folder with a subfolder at the target. It expects one message beginning "The compacted copy cannot take the place of …: Is a directory." Afterwards the subfolder must survive, the target folder must hold no files and only the `QUILLDB.MDB` directory, and the database must be open with the same note count. The second test expects the "cannot be written in …/: File name too long." message and an empty folder. It too needs the live file open and unchanged.